When XDG_RUNTIME_DIR names a folder that other users can also write to, the single-instance lock still goes there. Another user could then hold our lock and stop the app from starting. The runtime folder should be used only when it is really private to us. Otherwise the lock should fall back to the per-user folder under TMPDIR.

Right now InstanceLockFolder accepts XDG_RUNTIME_DIR through IsUsableRuntimeDir. That check only asks for an absolute path that stat reports as a directory. So a shared folder with open permissions passes, and so does a link to a directory, because stat follows links. The file already has IsPrivateFolder, which requires a real folder that we own and that is closed to everyone else. Rather than adding permission checks to IsUsableRuntimeDir, I'll drop that helper and use IsPrivateFolder here, keeping the absolute-path test in front. The runtime folder and the fallback then go through one definition of "private", and I'll add a short comment explaining why a non-private runtime folder is skipped.

The existing unset, relative and missing cases should still fall back. The test needs a new case: a temporary folder set to fs::perms::all with replace, named as XDG_RUNTIME_DIR, must give the TMPDIR fallback. I still need to check that TempDir creates its folders closed to others. If it doesn't, the case that expects the runtime folder itself to be used would start failing.